When stdout is lost mid-run, for example because the reader of a pipe closes it or a write fails, the Windows console backend has no defined way to end. The program should exit with status 1. It should stay quiet if the reader simply went away, as a closed pipe behaves on Linux. For any other failure it should print one line on stderr naming the failure. Any later output should still reach the console or stderr.

This file defines ConsoleScreen privately in its anonymous namespace. It is a small RAII wrapper that opens "CONOUT$" with CreateFileW, reports valid() against INVALID_HANDLE_VALUE, and closes the handle in its destructor. Message boxes use it to draw in the console even when standard output goes to a pipe or a file. The console backend now needs the same capability: once stdout is lost, text should go to the console, or to stderr if there is none. Keeping a second copy of this wrapper would let the two drift apart, so I am moving it into one shared place that both can include.

This file's uses of ConsoleScreen stay as they are. I still need to check that it includes the shared definition and that the namespace qualification resolves. The no-console case has to keep working: the handle comes back invalid and callers must check valid() before using it. Tests should confirm that drawing the box in the console with output redirected behaves as before. They should also confirm that a broken pipe ends the program quietly with status 1, and that any other write failure writes one line to stderr and returns 1.